The core control block has no place to hold file records, while other record kinds such as DR strategy, certificate and SMAN each have their own embedded control. Core-level code needs file record state carried alongside those so that file handling can be driven from the core.

KADU10CORE_CONTROL aggregates per-subsystem control structs by value: oSMAN, oCertificate, oDRStrategy and others. A static_assert requires the whole struct to be trivially copyable. There is no member for file records, so anything that needs file state reachable from the core control has nowhere to keep it. I follow the existing pattern. I include records/KADU10File.h next to the other records headers and append a KADU10FILE_CONTROL oFile member after oDRStrategy. Holding a pointer or keeping the state in a separate structure would break with how every other subsystem is embedded.

The main risk is the static_assert. KADU10FILE_CONTROL probably must itself be trivially copyable, or the build fails, so its definition in the new header needs a look. Appending the member grows the struct and changes its layout. Any code that memcpys, serializes or initializes KADU10CORE_CONTROL by size still needs checking. A test should confirm the struct still compiles under the assert and that oFile starts zero-initialized along with the other members.